Our MDI screens do not fully remember how the user left them. A window closed while maximized should reopen maximized and still return to its earlier normal size when restored. One closed at normal size should reopen at that size. Separately, older layout files hold grid lines with no grid name that can no longer be matched to a grid. These should be cleaned out of the file once, keeping every other line. Widths that merely repeat the design should not count as user choices.

Two things about saved screen layouts need pinning down. The first is window state. Persisting only the window's current size is not enough, because a maximized window's size is the MDI area's size, not a size the user chose. On reopen it would come back either normal but huge, or maximized with no sensible normal size to fall back to. What has to be kept is the normal size plus a maximized flag, so a reopened window can be maximized and still show the right size after showNormal. I'll check this with a data-driven test, windowStateKept. It resizes the subwindow to 700x450 and records the form's size as the normal size. It maximizes or not, closes the form (which writes what is pending), and opens a new one. The new window's isMaximized must match, and after showNormal the form's size must equal the recorded normal size. I start from a removed layout file for TST002 so earlier runs leave no trace.

The second is legacy data. Grids once all wrote a key with no grid name, such as ".columns" and ".sort". Those lines cannot be attributed to any particular grid. Guessing, for example by giving them to the first grid, would put the wrong widths on the wrong grid. So the first form that reads the file should drop them and rewrite the file with only the named lines, in their original order. The test writes two nameless lines before two named ones, creates the form, and checks that the file then reads back exactly the named lines.

The same test covers widths. Those old files wrote every column's width, including untouched ones. A width equal to the design's, probably 200 for NAME, must not become a user width, so that column's UserWidth stays -1. CODE's 77 is a real choice and is applied, while the nameless 99 is ignored.